When the certificate table cannot be read, for example because another user holds the file, the live-certificate check just answers "no". The deed workflow then carries on as if no certificate existed. The check should report the read failure so that callers can tell the user and avoid numbering a certificate from a wrong answer.

Today hasLiveCertificate builds a statement with db::Statement, binds the deed key and returns st.next() && st.int64(0) != 0. Any failure to prepare or step the query therefore turns into false. That answer is indistinguishable from "every certificate is annulled" or "none exists", and the save path in the workflow probably acts on it. I'll change the declaration to return std::optional<bool> and take a db::Error& out-parameter, matching how readHeader already reports errors. The body can use db::singleNumber, which fills the error and gives nothing on failure. I prefer this to a bare Error return because callers need both the answer and the failure.

The deed_entry wrapper must forward the new signature. Its callers in the workflow still need a look: they should tell the error through the mapper and number no certificate. A test should drop CONSTANCIA after a reopened deed is added. Save should then still succeed, exactly one "Error No. " message should appear, and no certificates should be created.